The decoder can deliver pixels as RGB565, RGB332, RGB888 and XRGB8888, but not as two bits per channel. That is what boards wired for RGB222 take. Add that output format, with yellow coming out as 0x3C, and make the per-format digest output cover it like the others.

The digest routine prints a header for each photo, then loops f from 0 to a literal 6 and emits one digest line per output format, labelled from format_names. Once the header's photo_format_t enum gains an RGB222 entry after PHOTO_XRGB8888, that hard-coded 6 would silently skip the new format. So the name table needs "rgb222" appended in enum order, and the loop bound should come from the table's own size through a FORMAT_COUNT macro, not be bumped to 7. That way the next format only needs a name added. The names have to stay index-aligned with the enum, because f is used as the format value.

On the header side, the new format is one byte per pixel. It packs red's top two bits into bits 5–4, green into 3–2 and blue into 1–0, so pure yellow is 0x3C. It shares the single-byte path with RGB332 in photo_format_bytes and in photo_run16's per-pixel loop. A test should pin the rgb222 digest for each sample photo, and check that yellow maps to 0x3C.